The bridge has no way to turn an ingest session's engine events into "session" events for the app. Progress, state changes, source-safe-to-remove notices, warnings and failures need to reach the queue in the order they happen. Progress can come in bursts much faster than the UI can draw, so it should be limited to about one every 33 ms. The newest value in a burst must not be lost: it should still go out before any later non-progress event, or when the session finishes. That gives the app smooth, correct progress without flooding the queue.

Today the events file only wraps a ready-made SessionEventDto in an envelope with session_envelope and moves envelopes through EventQueue. That queue is shared, unbounded and oldest-first. Nothing converts the engine's EngineEvent variant into those DTOs, and nothing controls how often progress is queued. A session that reports progress for every chunk would put every snapshot on the queue.

I'll split this into three pieces. First, a plain conversion from a ProgressSnapshot to a SessionProgressDto. It turns the state number into a word with session_state_word, the current file into path text with path_display, and copies the counts, throughput and ETA. Second, a small gate that works on instants passed in by the caller. Third, a per-session emitter that reads the platform monotonic clock and routes each event kind. Because the gate takes instants as arguments, tests can drive it with made-up time points and never sleep.

I don't want the throttle inside EventQueue. The queue serves every kind of envelope and doesn't know what progress is. It also shouldn't drop or reorder a warning next to a progress update. A timer thread that flushes held progress would need locking and a lifetime story. The emitter runs only on its session's thread, called synchronously by the engine, so it can stay lock-free. Held progress goes out the next time a non-progress event is emitted or when the caller flushes. I also don't want simple dropping inside the window, because a burst's last snapshot is often the most accurate one.

The gate's rule needs care. push lets progress through when nothing was emitted before, or when at least kInterval has passed. At exactly 33 ms it passes, because the test is strictly less-than. Otherwise it replaces whatever was held. An instant earlier than the last emission gives a negative difference, which is below the interval, so it is treated as no time passed. take_held records the new instant only when something was actually held. Every non-progress event flushes first, so held progress always comes before it in the queue. A state change is never held back: it gets its own progress DTO and calls mark_emitted, which starts a new window. Warning and Failure share one Issue built from the reason name, the path text and the message, and only the variant wrapper differs.

Outside this file, the header has to declare the gate and the emitter, and it needs the session types from core ingest. Whatever command runs a session will construct the emitter and hand sink() to the engine. sink() captures `this`, so the emitter must outlive the engine call. After a clean run the command calls flush. After an engine error it calls discard_held so stale progress is never queued. Those call sites still need wiring and a look.

Tests should pin down several gate behaviours. The first push passes. A second push inside 33 ms is held, and a third push in the same window replaces it. A push at exactly the interval passes. An earlier instant is held. take_held returns only the latest value and resets the window, and it returns nothing when nothing is held. mark_emitted keeps any held value. For the emitter, held progress must land before a state change, warning, failure or safe-to-remove. A state change arriving right after a progress is never delayed. discard_held must stop the held value from ever being queued.